The image-generator's command line is loose and inconsistent. Numbers go through a general-purpose parser, so leading blanks, a plus sign or a leading zero (read as octal) are taken silently. A missing value is reported as "(missing)" under a vague message. The help text lists PHY names and limits by hand, so it can drift from the real tables. A failed write leaves a partial file and gives no reason. I want strict, predictable argument checks, clear errors that point to --help, help text that always matches the accepted options and PHY names, and no leftover file after a failed write.

Today every numeric option goes through parse_u32, which calls strtoull with base 0 and, up front, refuses only an empty string or a leading '-'. So "010" for --size is octal, " 3" and "+3" pass for --ports, and parse_hex works by putting "0x" in front and reusing the same routine. The option loop is a chain of string compares. It reads the next argument before it knows whether the option takes one. A missing value reaches fail() as "(missing)". A second positional argument comes back as "unknown option". The USAGE string names the PHYs of each family and the limits by hand, and the unknown-PHY error does not say which names would work. On output, a failed fwrite or fclose reports "cannot write" with no reason and leaves whatever was written on disk.

The root cause is that each option's parsing, its limits and its help line live in three separate places. My plan is one table of options. Each row holds the name, the kind of argument, whether giving it describes the board (and so sets has_sid), a help line, and a setter. The usage text is built from those rows. The PHY-name lines come from a helper in the generator that walks the same PHY_NAMES table image_phy_by_name uses, so the help and the lookup cannot disagree. I could keep the if/else chain and only tighten the parsers, but then the has_sid rule would still be a separate list of exceptions next to the help text. The "--pattern skips has_sid" special case shows how easily that goes wrong.

For parsing I want my own digit loop rather than strtoull. It accepts only the digits of the base, needs at least one, and stops as soon as the value passes the limit, so overflow cannot happen. Hex values take the 0x prefix or not. --size takes decimal, or hex with 0x. --family, --ports, --wol and --ncsi take plain decimal, so "0x3" for --ports will now be refused. That is a deliberate narrowing. The limits should come from the layout header rather than literals: SID_PORT_NUM_FIELD for ports, SID_PHY_CODE_FIELD for the PHY code, IMG_FLASH_SIZE for --size, and IMG_FLASH_SIZE minus IMG_WORD_SIZE for a --word offset, which must also be word-aligned. That means the generator header has to pull in that layout header itself. Each setter must leave the request alone unless its argument is valid. parse_digits writes its output only at the end, so a refused value never half-updates the plan.

Edge cases to check. A value that is only "0x" is empty after the prefix, so it is refused. An argument starting with '-' is always looked up as an option, so a bare "-" is an unknown option, not an output path. A second output path gets its own message. --help is the row with no setter and prints to stdout. When the family is given without a PHY, the default name stays "inner" for family 0 and "copper" for family 1. Explicit --device-id and --phy-code still win over the ids a name stands for. Every command-line error goes through one fail() that prints the message and a pointer to --help, and returns 2.

Writing moves into a function that returns the errno of the first failure. That covers fopen, a short fwrite and fclose, with EIO when errno is zero. On a write failure it removes the file. main then prints the path with strerror.

Tests should pin down several things. Octal-looking and blank- or sign-prefixed values are refused. Hex is accepted with and without 0x. Limits hold exactly at the maximum and fail one past it. Misaligned --word offsets are refused. --port-mask, --word and --size leave the sub-system id word erased, while any board option fills it. The messages for a missing value, an unknown PHY (listing the family's names) and a second output are checked. The help lists every option and both families' PHY names. A failed write leaves no file behind.